Interrupt cleanup of recorded temporary files misbehaves in three cases. A thread that opens a hold inside its own hold can stall the handler, and so can a signal that reaches a holding thread because code inside let it through. In both, the interrupt is held up for the whole fixed wait instead of acting when the outer hold ends. A forked child inherits the parent's recorded names and hold count, so an interrupted child can delete the parent's files, and table growth can deadlock after fork. The wait for holds should also be bounded in real time and settable by the caller.

Today `RUX_INTERRUPT_HOLD` blocks the three interrupts and saves the old mask in a member. It bumps `g_holds` and parks if `g_ending` is already set. `on_interrupt` claims `g_ending`, sleeps one millisecond at a time until `g_holds` drops to zero or `HOLD_WAIT_MS` iterations have passed, then unlinks every recorded name and re-raises the signal with its default action. Table growth takes the `g_grow` mutex. Every hold counts on its own, and nothing knows which thread owns which hold.

That causes the stalls. If a thread inside a hold opens a second one after a handler has started, the inner constructor sees `g_ending` and parks. The outer hold then never closes, and the handler sits out the full wait. If code inside a hold unblocks the signal and the handler runs on that same thread, it waits for a hold that cannot end while it waits. The loop also counts sleeps rather than measuring time, so its real length drifts. Fork is worse. The child keeps the parent's `live` slots and would unlink the parent's files. It keeps a `g_holds` count raised by threads that do not exist in the child, and a `g_grow` mutex held by another parent thread at the fork stays locked forever.

I'll move hold state to thread-locals. `t_depth` tracks nesting, `t_mask_before` keeps the mask, and `t_pending` stores a signal kept for later. Only the outermost hold blocks signals, counts in `g_holds` and may park, so inner holds are free. A handler on a thread with `t_depth != 0` stores the signal and returns, and the outermost destructor raises it after restoring the mask. The destructor decrements `g_holds` and clears `t_depth` before unmasking, so a handler landing in that gap does not wait on its own hold. The wait becomes `wait_for_holds`, measured on `CLOCK_MONOTONIC` against `g_hold_wait_ms`, which `rux_remove_temporaries_on_interrupt` now takes as a parameter defaulting to 10000. Because the member mask goes away, the header changes too, and its comments have to describe nesting, the bounded wait and the fork behaviour.

For fork I'll use a `pthread_atfork` child handler instead of trying to track children. It clears every slot's `live` under the sequence protocol, forcing the sequence odd first in case a parent thread stopped halfway through a write. It sets `g_holds` to 1 only if the forking thread is inside a hold, and clears `g_ending` and `t_pending`. It sets `g_owner` last. A handler whose `getpid()` differs from `g_owner` ends the process at once and removes nothing. That covers a signal arriving before the at-fork handler finishes, and vfork, which runs no at-fork handler and shares the parent's memory. Slots stay reserved, because the forking thread's writers still release theirs.

A mutex cannot survive fork, so table growth becomes lock-free. Each thread allocates a chunk and tries to CAS it into the empty `g_chunks[chunks]` entry, deleting its own chunk if it loses. Then any thread CASes the count from `chunks` to `chunks + 1`. The winner of the entry may be gone in a child, so the count must not depend on it, and since the entry is set before the count moves, readers never see a null chunk.

Tests should run each case in a forked child that installs the handler and is ended by the signal. Pipes coordinate threads, and an alarm catches hangs. One case lands the interrupt on another thread while a thread opens nested holds, another on the blocked holding thread, and another on a holding thread that let it through. In each, the process must end promptly once the outer hold closes, with the file removed. Further cases should show that a short wait bound is honoured while a hold stays open, and that an interrupted forked child leaves the parent's files in place.